When painting a window throws partway through, the paint is never ended. The failure can come from a failed device-context call, a control's paint handler, or the erase step. When it happens, the paint context obtained for the window stays open. For double-buffered windows, the off-screen DC, its bitmap and the originally selected object are also leaked, with the bitmap left selected into a DC nobody deletes. The exception should still reach the caller, but a failed paint must always end its paint and release every GDI object it created. That way the next paint starts clean and object counts do not creep up.

Right now WMPaint calls BeginPaint and then does the painting inline. In the double-buffered case it creates a compatible DC and bitmap and selects the bitmap, then blits the window in, performs WM_ERASEBKGND and WM_PAINT on the memory DC, and blits back. Only after all that does it restore the old object, delete the bitmap and DC, and call EndPaint. Nothing guards that sequence. Any exception from Perform or from a GDI wrapper skips both the buffer cleanup and EndPaint. The non-buffered branch has the same gap around PaintHandler. Since faults can now be injected into calls like SaveDC and RestoreDC at a chosen point, I expect this to show up as leaked objects in tests.

I'll move the buffered path into its own protected method, PaintDoubleBuffered, taking the paint DC, and declare it in the header. Inside it, one local lambda restores the old object and deletes the bitmap and memory DC. It runs in a catch-all that rethrows and again on the normal path. WMPaint then wraps both branches in a try/catch(...) that calls EndPaint and rethrows, with EndPaint and m.Result = 0 on success. I considered RAII guard types. Explicit catch-and-rethrow keeps the order obvious: the old object goes back into the memory DC before the bitmap is deleted, and EndPaint comes last. It also needs no new helper types. The resources are created before the try, so a failure inside CreateCompatibleDC or CreateCompatibleBitmap is not covered here. Those calls may need a separate look.

Results stay the same: m.Result is set only on success, and the exception type and message pass through unchanged. The test should fail a single SaveDC or RestoreDC at each position in a paint. It should check that the error text comes through, that the following paint matches the clean one pixel for pixel, and that the DC save depth and the live GDI object count are back to their earlier values.